Large tables are slow and memory-hungry. Every row is its own QString in a QStringList, and sorting for a save works on whole lists of separate strings. Loading a big file means holding the whole file's text and then all the row strings side by side. When one line of a file fails to read, the program can end up with a half-read table open, and that could be saved over the file.

Tables with millions of rows should load, sort and save within bounded memory. The sorted order and the handling of duplicate rows must stay exactly as they are, so users see the same files as before.

The header declares the sorting and saving functions on QStringList. sortedUniqueRows, trimmedIfSortedUnique, sortedPosition, tableFileText and sortAndSave all take and return lists of separate strings, and compareRows takes two const QString references. The session now keeps its rows in a TableRows from model/TableRows.h, where rows share one text buffer and carry a used size. So these signatures need to move to TableRows. compareRows and sortedPosition should take QStringView, so that a trimmed slice can be compared or looked up without building a QString first. sortedUniqueRows returns rows that share the text of viewRows instead of copying it.

Building a collation key for every row at once would cost memory in proportion to the whole table. I'll give the sort a run size in characters, kSortRunCharacters, which is 4 M characters. Keys are built for one run at a time, each run is sorted, and the runs are merged. The size is a defaulted parameter, so tests can force tiny runs. I prefer that to a hidden global because the merge path gets exercised on small data. The merge has to keep the rule of a stable sort: of rows that compare equal, the first in view order stays, even across run boundaries. Blank rows still go, and trailing blanks are trimmed.

Callers change too. TableSession calls trimmedIfSortedUnique with TableRows and uses replace and insert with views. Existing tests convert the result with toStringList. A new test should build many random rows with umlauts, ß, combining marks, emoji and tabs. It should compare the output against a stable sort by QCollator sort keys, using one run, 64 K-character runs, and one row per run, so that the order and the choice among equal rows match exactly.